When pages are generated with the photos' own titles as captions, each photo is examined more than once in a single run: once to put the list in order of time taken, again for the titles. The engine then loads the whole metadata cache file just to find those titles. For large galleries this is wasted work. I want a short generation run to look at each photo's file only once. I also want the engine to get this run's titles straight from the front end, which has just read them. The engine must never take titles meant for a different list of images.

Today PhotoMetadata calls stat on the file every time it is asked. It then compares size and modification time with the cached entry and reads the photo again only when they differ. That is cheap for one call, but a run that orders the list by date and then asks for titles repeats the stat for every photo. On the front end, UpdatePhotoMetadata walks the images to refresh the cache, except when the order is ByDate, because ordering already did it. It then saves the cache file, and the engine reads the titles back out of that file. So there are two separate costs: repeated stats within one process, and the engine parsing a cache that holds far more than this run needs.

For the first cost I want a scope object that lives for a short run. While it lives, a photo already looked at inside it is taken as unchanged. I keep a living snapshot number in TCache, with 0 meaning none, next to a lastSnapshot counter that only goes up. Each entry records the snapshot in which it was last confirmed. I prefer this to a per-entry boolean because ending a snapshot then costs nothing: there is no walk over the map to clear flags. A later snapshot gets a fresh number, so old marks cannot match it. PhotoMetadata first checks under the lock whether the snapshot is nonzero and the entry's mark equals it; if so it returns at once without stat. Otherwise it stats as before. On a size and time match it stamps the entry with the current snapshot. A freshly read entry is stored with the snapshot too. When no snapshot lives, the stamp is 0 and can never satisfy the first check. When stat fails, nothing is stamped. Snapshots are one at a time: an inner one ending would reset the number to 0. I will say so in the header rather than add nesting.

For the second cost, the front end writes a small titles file. It starts with a header line, then has one line per image holding the escaped path, a tab and the escaped title. The existing Escaped and Unescaped keep tabs and newlines in paths or titles from breaking lines. Reading checks several things: the header, that each path equals the expected image in order, that the count matches, and that nothing follows the last line. Any mismatch clears the titles and returns false, so a file left by an earlier run over other images is refused. Since Unescaped now runs twice per line, I give it a fast path when there is no backslash and reserve the output.

Elsewhere, UpdatePhotoMetadata becomes a hand-over. It writes the titles file and still saves the cache for the next run. It no longer skips ByDate, because the file is needed either way. When the write fails, it unlinks the path so a stale file is not left behind. The titles path must join the interrupt cleanup, which raises kFiles from 2 to 3. In RunGeneration, the engine reads the file when PhotoCaptions is set and otherwise falls back to reading titles itself. Probably the front end's short run also needs to open a snapshot around ordering and handing over; that still needs a look.

The tests should cover the titles file first. A round trip should use a path containing a tab and a title containing a newline. Reading against a shorter list, a reordered list or a longer list must give false and empty titles, and so must a missing file.

For snapshots, a title read inside a snapshot must stay the same after the file is rewritten. After the snapshot ends, the new title must appear. The rewritten title should differ in length so the size check notices even when the time does not move.